The simulated sensor cannot reproduce how real sensors and drivers differ at the end of a bulk transfer whose length is an exact multiple of the USB packet size: some follow it with a zero-length packet and some do not. Hosts that handle only one behaviour would pass every simulated run. The simulator needs a ZARN_SIM_ZERO_LENGTH_PACKETS environment variable that takes "on" or "off", is off by default, and reports unreadable values the way the other ZARN_SIM_* variables do. There should also be assurance that a normal bring-up actually sends such transfers, so the setting is really exercised.

The settings tests in this file already pin down how each ZARN_SIM_* variable is read. There is a test for the defaults of an empty environment, one where every variable is readable, and one that loops over bad values. That loop checks that each bad value is named in the problems and leaves every field at its default. ZARN_SIM_PARTIAL_READS takes "off", and "0" is rejected. The new variable belongs in all three tests: zeroLengthPackets is false when nothing is set and true for "on". "ON" should be rejected, which keeps the spelling as strict as partial reads and stops a wrong case from quietly falling back to the default.

A setting only matters if the sensor actually sends transfers that end on a packet boundary. If bring-up never produces one, a run with zero-length packets on behaves exactly like a run with them off, and the driver matrix in the program tests would prove nothing. So I want a transport test that attaches the sensor, waits for PZDeviceState_Ready, and checks that whole-packet transfers went out on both kinds of interface.

To count them, SimUsb::deviceSend can keep per-pipe TransferCounts. Each sent transfer is counted, and the transfer also counts as whole packets when it is non-empty and its size is divisible by kPacketSize. A zero-length transfer is therefore not counted as whole packets, which is correct because it is the terminator, not the payload. deviceTransfers(index) returns the counts under the mutex and returns an empty value for an index at or past kMaxInterfaces. reset() has to clear the counts, or one test's traffic would leak into the next.

On interface 0 the boot log is sent as one line per packet, in transfers of one, two and three whole packets, so bring-up should produce at least three. On kClientInterface, the reports at attach are frames sent at once and sharing one transfer. A transfer like that ends on a packet boundary when the number of frames is even, so I expect at least one there. I use lower bounds rather than exact counts because later traffic may add more, and an exact number would tie the test to details of bring-up that do not matter here.

Other places change with this. The settings struct needs the new field and its parser needs the new variable. The simulated USB layer has to honour the setting when it hands transfers to the host, which I still need to look at under each driver and with partial reads off. The program test matrix should run every binding both with and without zero-length packets, and the test names should say which. The firmware and processor tests get cases that confirm the packet-boundary shapes I rely on here.

The new transport test should pin down only that whole-packet transfers happen during ordinary bring-up on both interfaces. Whether the host copes with the zero-length packet that follows them is covered by the program tests across drivers, not by this one. Keeping the two concerns apart means a failure here points at the sensor's traffic, not at the host library.